The system-facing code is split by feature today. It finds the running program, the user's configuration folder and whether a folder can be written, reads and saves files, and holds the single-instance lock. Much of it sits inside the settings module, so the lock has to reach into settings just to learn the program's path. Platform facts should live in one neutral place that settings and the lock both use.

In this file, settings currently defines Location::fromNative. That function builds the shown form with QDir::toNativeSeparators and records whether the folder should be made. The file also caches programFile() in a function-local static over system::programFile(), and settingsFiles() asks settings::system for userConfigFolder, canWriteIn and exists. The Windows lock calls settings::programFile() too, which ties it to settings for no real reason. I'm moving these queries into a platform namespace. The Windows programFile there now caches its own answer in a static initialised by a lambda, so the wrapper here goes away and every caller gets the same once-computed path. Location::fromNative also leaves this file. It probably goes with the location header into platform, but I still need to check where it lands. With the wrapper gone, the two anonymous namespaces that sat around it can merge into one.

The file I/O moves to platform::files as well. Shared helpers such as isTemporaryOf go into a common file, and on Windows that check is called with case-insensitive matching. Callers in the tests and in the lock have to switch to the platform names. The runningProgram test should still show that platform::programFile matches applicationFilePath, that canWriteIn succeeds for the temporary folder, and that exists returns true for a saved file and false for a missing one. The read-only expectation now checks for the fuller message, "Existing file is not writable".